The disk source code that probes a medium's boot sector carries its own private little-endian readers for 16-, 32- and 64-bit fields. The project keeps a shared set of byte-order helpers elsewhere, so this is a second copy of the same logic that can drift apart. The boot sector parsing should use the project's common helpers instead. Its results must not change: NTFS and FAT detection, the data area start, and the total sector count must come out exactly as they do now.

Right now the anonymous namespace in this file defines Le16, Le32 and Le64. Each one assembles an unsigned value from bytes, least significant byte first, and Le64 is built from two Le32 reads. ProbeFileSystem is the only caller I need to care about. For NTFS it reads the 64-bit total sector count at offset 40 and adds one for the backup boot sector. For FAT it reads sectors per FAT from offset 36 (FAT32) or 22 (FAT16), the reserved sector count from offset 14, and the 32-bit total at offset 32. Nothing is broken here. The problem is duplication: the same decoding presumably exists in the shared bytes header that other readers use, and keeping a local copy means two places to get right.

I'll include "app/bytes.h", delete the three local helpers, and switch each call to LoadLe16, LoadLe32 and LoadLe64. I'm not rewriting the shared helpers to match this file. The local ones are the outliers, and other code probably already depends on the shared names. Before switching I need to confirm a few things about the shared functions. They must accept a const BYTE pointer, or whatever unsigned char type BYTE is here, without a cast. They must return the same unsigned widths. They must read memory byte by byte, as the local helpers do. If LoadLe16 returned a signed type, the sum with 2 * sectorsPerFat and the start bounds check could change, so that is worth a look.

The constants and FindMountPoint stay in the anonymous namespace untouched. A test should pin the decoded values. It should check m_dwStartSector and GetTotalSectors for an NTFS image and for FAT16 and FAT32 images against known boot sector fields, including the NTFS plus-one. The existing medium tests, such as the E01 versus raw total sector comparison, should keep passing unchanged.